Stepping the caret one character forward or back currently goes through the plain log-position movement. That skips whatever the caret class does around its own moves, so its phy/row state can fall out of step. Character steps on the caret should keep that state consistent, the way iteration and edit or revision moves already do.

TVYXCaretLogPhyPosition wraps each of its movements in Bracket: IterateNext and IteratePrev, MoveEditNext and MoveEditPrev, MoveRevisionNext and the others. The caret has no MoveCharNext or MoveCharPrev of its own, so a call to one reaches the TVYXLogPos version directly and bypasses Bracket. Whatever Bracket does for the caret is probably keeping the physical or row position in step with the logical one, and character steps are where that matters most. The header comment says these moves go one character on, into the next paragraph at a paragraph's end, so a paragraph crossing is the case most likely to leave the caret's state stale.

The fix follows the existing pattern: I declare MoveCharNext and MoveCharPrev in the caret class and have each return Bracket over the TVYXLogPos call. The base functions are not virtual here, so these hide the base versions rather than override them, as the comment notes. A call made through a TVYXLogPos reference or pointer would still skip the bracket, and the callers still need a look for that. A test should step the caret across a paragraph boundary both ways and check that the physical and row state matches the new logical position. It should also check that the return value is passed through at the document's start and end.